The image conversion code has no tests for the ways it can go wrong. Nobody has pinned down what happens with a broken or fake source, with resize settings a format cannot hold, or with several conversions at once. We want tests that fix the contract. Any bad input must fail with `ProcessingError::cannotRead` and leave no output file. Impossible target sizes must fail with `cannotCreate`. Degenerate or odd sizes must still convert. Independent conversions must run side by side in threads. A regression here would otherwise reach users as half-written files or crashes.

This test file holds nothing yet except the gtest include. The failure behaviour of `ImageProcessor::process` and `ImageProcessor::imageInfo` is specified nowhere. I want the suite to state it for three groups: sources that cannot be read, settings no output format can honour, and conversions running concurrently. The shared helpers in test_images.h probably already provide `TempDir`, `solid`, `markedCornersJpeg`, `decode`, `writeFile` and the format list, so the tests can stay short.

Most checks need to know which error code came out, not only that something threw. So I'll write a small helper that runs the conversion, catches `ProcessingError` and returns its code. If nothing throws, it records a failure with `ADD_FAILURE` and returns a code anyway, so the calling expectation still has a value. That reads better than wrapping each call in `EXPECT_THROW` and then fishing for the code.

For bad sources I want variety:
- a text file named .jpg, an empty .png, and an SVG-like text named .png;
- a directory named folder.jpg and a path that does not exist;
- a JPEG cut in half, and one cut after its first 400 bytes;
- a JPEG whose header claims 60000×60000 pixels.

To build the last one, I take a real small JPEG, scan for the SOF0 or SOF2 marker, and overwrite the height and width bytes that follow. Each case must give `cannotRead` and leave no out.jpg behind. I'll use `SCOPED_TRACE` so a failure names its file. `imageInfo` should return nothing for the files that are plainly not images. The giant JPEG is the interesting edge: its header is valid, so `imageInfo` should succeed, and refusing the size belongs to the conversion. A companion test makes sure detection goes by content, not by extension: a PNG saved as .jpg and a JPEG saved as .png must both report their real width and resize correctly.

For settings I'll run a table of width, height and format that no container can hold: 70,000 wide as JPEG, 20,000 wide as HEIC, 20,000 square as PNG, and INT64_MAX in both or one dimension. The int64 extremes check that the size arithmetic fails cleanly rather than overflowing into a plausible size. Each case must give `cannotCreate` and write no file. The opposite edge matters just as much. A width of INT64_MIN with a height of 0 should still produce a one-pixel-wide image in every output format. An odd 1921×1081 HEIC target must keep its odd dimensions and not be rounded to even.

The concurrency test starts four threads on the same source. Each writes a different file at a different width, and a shared atomic counts `ProcessingError` throws. After joining, the count must be zero and every output must decode at its own width, which would expose any shared mutable state inside the processor.

Outside this file, the new test file probably has to be registered in the test build, which still needs a look. The companion metadata tests depend on HEIF readers added to the test helpers and on EXIF parsing that accepts bare TIFF data. The tests here do not depend on those, but they share the same helper header.